Keyboard and screen-reader users lose their place whenever the card list is rebuilt, for example after an install, and the library cards are not read aloud in a meaningful way. Keyboard focus should survive a rebuild, and each card should announce its product in the chosen language.

Right now rebuildRows clears the cards and builds them again. Any card that had keyboard focus is destroyed, so focus falls away and a keyboard or screen-reader user has to find their way back from the top. The comment in makeLibraryCard already warns that the install flow rebuilds the rows and destroys the pressed card, so this happens during ordinary use. The cards also carry only a component ID, the product slug, and nothing meant for a screen reader. I could set focus again by hand at each place that triggers a rebuild, but there are several such places. A scoped guard at the start of rebuildRows covers all of them: it is created before cards.clear() and restores focus when it goes out of scope. Because the cards keep their slug as their component ID, the guard can probably use that ID to find the same product among the new cards.

For the speech, I'll add a helper, speakLibraryCard, and call it right after the component ID is set. It takes the card, its entry and the spanish flag, so the card is described in the interface language. The header needs the CardFocus member, which is created along with the keyboard wiring. A test should focus a card, trigger a rebuild, and check that focus lands on the card with the same slug. If that product is gone after the rebuild, focus should go somewhere sensible. The test should also check that the announced text follows the language.